SIGINT or SIGTERM asks the main window to close as the user would. If the main thread is busy or stuck, for example blocked in a read, that close never happens, and further signals do nothing either. A second SIGINT or SIGTERM should end the program at once, whether or not the window has closed.

Right now RunProgram installs OnTerminationSignal for SIGINT and SIGTERM with std::signal. The handler only writes a byte to gSignalPipe, and the main thread turns that into form->Close(). Since the handler stays installed, every later signal just writes to the pipe again, so a stuck main thread can never be ended. I'll have the handler put SIG_DFL back right after writing. Then the next signal gets the default action and kills the process. The first signal still closes the window gently. I'll route all installation through a small sigaction helper with SA_RESTART, because std::signal's reset behaviour varies between platforms. RunProgram uses the same helper to install the handler and to restore the defaults after exec. The header comment also needs to describe the second-signal rule.

The test raises SIGTERM twice from a queued callback, so the main thread cannot run the close in between. It then checks that the program dies by SIGTERM rather than exiting with a status. This needs a threadsafe death test because the program runs other threads.